Every page package is named catalog.pga, so opening a second customer's package unpacks into the same temporary folder as the first and empties it. The first package, still open in the editor, loses its pictures. A received page or book can also point outside its own package, through an absolute picture path or `..\` segments, or through a book entry naming some file on this computer. Saving such a package back would pack those files into it. An archive whose many entries all share one block of data is also accepted today as long as its sizes stay within the limits.

Wanted:
- Packages with the same name each get their own folder, so the open one keeps its files.
- Reopening a package starts from a clean folder.
- A page or book that names files outside its package is refused with a clear message, and nothing is left behind.
- An archive whose entries share data is refused before anything is written.

Right now, opening a package unpacks it into tmp/ under the package's base name. Every page package is catalog.pga, so the second one lands in tmp/catalog and clears it first. The existing test even asserts that tmp/catalog/images/first.jpg is gone once the second, broken package is opened. That protects the second package from the first one's leftovers, but only by removing files the first session still has open. The fix is to give a package of the same name a folder of its own rather than take over the occupied one. A refused package must not leave that folder behind either, so the test checks that tmp/catalog_2 does not exist after the refusal.

Reopening the first package has to work too. It should land in tmp/catalog again with its page at tmp/catalog/catalog.pgt, and be unpacked afresh. To check that, I plant a stale.jpg in the folder, reopen, and expect it to be gone. I'll confirm how the folder choice tells a reopened package apart from a different package with the same name. Probably it goes by which package the folder was last filled from. The first customer's first.jpg must still read "first" after the second package is refused.

The second gap is what a received page or book may name. A page's `{$IMG}` line can hold an absolute path, such as a key file under home/.ssh, or a relative path climbing out with `..\..\..\`. A book's `{$Files}` list can name a file beside the package or anywhere else. None of that is checked when a package is opened, and writing the package back would pick those files up. The check belongs at open time, after extraction and before the session accepts the page, because the paths only mean something once the page or book has been read. The messages say what was found: for a page, "包中的页面“catalog.pgt”引用了包以外的文件“…”，文件载入失败。"; for a book, "包中的目录册列出了包以外的文件“…”". They appear with the usual "[出错] " prefix, and the evil folder has to be removed afterwards. The backslash form must be caught even though it doesn't look like a native path on every system. Likewise an absolute path must be caught even when the file it names really exists.

The third gap is in ExtractZip. An archive whose thirty central-directory records all point at one deflated block stays within the default size and entry limits. The current test expects it to extract all 30. I want it refused because several names share one range of data, with a message containing "多个文件共用同一段数据，可能是恶意文件". The refusal must come before anything is written, so the destination folder z must not exist afterwards. That means detecting overlapping or shared data ranges while the central directory is read, not during extraction. The explicit entries limit of 20 still throws as before.

Alongside this, the archive header is gaining an error type for write failures, such as a full disk, that are not the archive's fault. Callers that report a bad package should probably keep that case apart so a full disk isn't blamed on the file. I'll check where OpenPackage turns extraction errors into messages.

The tests should pin down these behaviours:
- The two packages with the same name keep separate folders.
- A refused package leaves no folder behind.
- A reopened package is unpacked afresh.
- Each outside-path case is refused with its exact message and no tmp/evil folder remains.
- The shared-data archive is refused with no destination created.